The installer takes whatever the handshake reply says about the image (where to fetch it, its digest, build number and launch path) with no proof that it comes from our release process. The digest check is also weak: an empty, null or non-string "sha256" counts as "no digest", and a nested one can erase a good top-level digest, so the image is accepted unverified. A signed build should refuse any reply its release keys do not vouch for. A present but unusable "sha256", "size" or "signature" should refuse the reply. The handshake tests need to cover both rules.

Today DoHandshake reads the digest as a string from the parsed reply. It refuses the reply only when that string is non-empty and is not 64 hex characters, then stores it as it came, in either case. An empty string means "the reply carried none", and so do null, a number or a missing key, since a wrong type becomes empty. The reply's keys are matched by name at any depth, with the last one in the sorted depth-first walk winning. So a nested empty "sha256" under a later key replaces a valid top-level digest, and the image then goes unverified. The existing depth test even asserts that a nested digest is used.

The fix has two parts. The reply parser now owns the rules for our own keys: "sha256", "size" and "signature" count only at the top level. The digest is kept in lower case. Any of these keys that is present but unusable is reported as malformed. DoHandshake then just logs "malformed %s, reply refused" and stops. I prefer that to growing more type checks inside DoHandshake, because the parser is the only place that still knows whether a key was there at all. The second part is the release check. Which keys to trust is decided per build, so DoHandshake asks a verifier. If the verifier is signed, the reply's digest, size, build number and install path must be vouched for, or nothing of the reply is stored. An unsigned build keeps today's behaviour and says so once in the log.

That makes the tests depend on the build's keys. For this file I want the reply rules alone. The fixture's constructor installs an LCReleaseVerifier with empty keys through LCInstallerService::SetReleaseVerifierForTesting, and the destructor puts back the compiled-in one. The verifier is a member, so it outlives the service and meets the header's rule that it must outlive every service that runs meanwhile. The override is process-wide, which is why the teardown reset matters. The installation tests probably need the same reset and an unsigned mode for cases that send unsigned replies.

The depth test changes its meaning. The nested "sha256" becomes an empty string under "z", and the valid digest moves to the top level. The other keys keep the any-depth, last-wins rule. The digest is written in upper case and expected back in lower case. This pins down that a nested empty digest no longer erases the real one, and that the stored form is normalised.

The bad-reply table gains the cases that used to slip through. An empty "sha256" gives the same malformed message as "12ab". Null and 7 give "sha256 is not a string". A "size" given as the string "7" gives "size is not a positive whole number". An empty "signature" gives "signature is not a non-empty string". The exact texts depend on what the parser reports, so I need to keep them in step with it. Each case must also leave the previous URL, build number and launch path untouched, which the existing trailing checks already cover.

Last, at the end of that test, only when the compiled-in verifier is signed, I drop the override. I then serve an otherwise good reply with no signature. The handshake must fail, log "release refused: the reply is not signed", and keep the old download URL. In an unsigned build this block is skipped.